The benchmark program prints its result rows only once the output buffer fills or the program ends, whenever stdout goes to a pipe or a file. With runs that take minutes, someone watching through tee or a log sees nothing until the end. Each row, and each goal line, should appear as soon as its measurement is done, so progress can be followed live and partial results survive if the run is stopped early. While in this file, the long ffmpeg argument list and the goal condition should also follow the project's usual formatting.

Right now main writes every result with std::printf to stdout, and nothing sets how stdout is buffered. The C runtime usually line-buffers stdout on a terminal but fully buffers it when it goes to a pipe or a file, so output redirected to a log tends to appear in large blocks or only at exit. Each source is first made by an ffmpeg run of Seconds length and then encoded through several profiles, so the wait between real results can be long. Errors go to stderr, which is usually unbuffered, so they can end up out of order with the buffered result lines.

The smallest fix is to make stdout line-buffered once, at the start of main, with std::setvbuf(stdout, nullptr, _IOLBF, 0). This has to happen before anything is written, and putting it right after the QCoreApplication is built meets that. I could instead put an fflush after each printf, in PrintRow and after the goal line. That spreads the same concern across several places and is easy to miss when someone adds a new print later. Unbuffered output would also work, but it costs a write for each small piece, and the rows are built from pieces. Line buffering matches how the output is organised, since every result ends with a newline. On some platforms _IOLBF acts like full buffering, which probably needs a check if the tool runs there, but it is harmless elsewhere.

Separately, the ffmpeg argument list is crammed into a few wide lines, and the Met expression breaks in an odd place. I am reformatting both to the layout the project's formatter produces, one argument per line and the condition on a single line after the assignment. This is layout only. The arguments, their order, the tolerance of 0.005 on SSIM, the bytes comparison, and the 1.1 time factor all stay exactly as they are. The header <cstdio> must already be included because of printf and fprintf, but I should confirm that it also provides setvbuf and _IOLBF.

For testing, run the tool with stdout piped through something like cat or tee, and check that each row appears as soon as its measurement finishes rather than at the end. Also check that a run stopped part way still leaves the finished rows in the output.